The prompter that every modal box goes through carries test scaffolding inside the program itself. The scripted answerer, with its queue of answers, record of requests and count of unexpected prompts, is compiled into the product, and the header's long usage comment teaches tests. The programs only need a small hook that lets something other than a real dialog answer. That hook should stay, along with the headless safety net. The scripting and recording belong with the tests, so the shipped code keeps only what it uses and test helpers can change without touching it.

Today the prompter keeps a static std::function, the Answerer, in answererSlot(). setAnswerer() replaces it and hasAnswerer() tests it. answerOnly() calls it if it is set. Otherwise, on a headless platform, it logs a warning and answers Cancel, or the default button for a message box. ScriptedPrompter lives in the same source file. It installs a lambda capturing this in its constructor, clears the slot in its destructor, records requests and pops queued answers. That ties a test class to the library. A std::function also gives tests no type to derive from, so fixtures like the PDF print answerer each repeat the same install-in-constructor, clear-in-destructor boilerplate.

I'll replace the function with an abstract Prompter::Backend that has a single virtual answer(Request). The slot becomes a plain Backend pointer. setBackend() sets it, and nullptr brings the dialogs back. backend() returns it in place of hasAnswerer(). The backend stays owned by the caller, so the prompter never deletes it, and the caller must clear it before the object dies. A scoped base class on the test side can handle that once. answerOnly() asks the backend if one is set. The headless fallback stays as it is, with only its warning text changed to say "backend". ScriptedPrompter's whole body leaves this file, and the header loses its deque and vector includes and the scripting walkthrough.

Other code has to follow. Tests that called setAnswerer with a lambda need a small test-side wrapper that takes a lambda and clears it on scope exit. PdfAnswerer can derive from a scoped backend and override answer(). The prompter test now includes the new scripted-prompter header and checks that backend() is nullptr at the start. I still need to look for any other hasAnswerer or setAnswerer callers. Tests should pin down three things: with no backend on a headless platform, a YesNo box gives No and an OK-only box gives Ok; a set backend receives each request in order; and leaving a scope restores a null backend.